On 32-bit x86 builds, the extended-to-double special-case test fails for the "NaN in the dropped bits" case. The conversion returns a signalling NaN, but the bits the caller sees have the quiet bit set, so they don't match the expected pattern. The test should pass on every architecture and still check the NaN result exactly where the platform allows it.

The table in ExtendedToDoubleSpecialCases expects the 80-bit value with exponent 0x7FFF and mantissa kJ | 1 to become exactly 0x7FF0000000000001. That is a signalling NaN. On 32-bit x86 the double comes back on the x87 stack, and loading a signalling NaN there quiets it by setting bit 51. The caller then sees 0x7FF8000000000001. The conversion code isn't at fault. The calling convention changes the value in transit, and the test cannot avoid that.

I could drop the case under an __i386__ guard, the way the classify test skips its signalling-NaN entry. Here, though, the payload and sign are still worth checking. I'll add a small constexpr helper, AsReturned, that ORs in bit 51 only when __i386__ is defined and otherwise returns its input unchanged. The expected value goes through it, so 64-bit builds keep the exact check and 32-bit builds check the quieted form. The quiet-NaN case already has its quiet bit set, so it needs no change. The debug message "### x80tod NaN ###" stays the same on both. Any other case that expects a signalling NaN back from a double-returning function probably needs the same treatment.